The play test builds its own throwaway desktop: temporary XDG folders, a fake player script registered for audio/mpeg, and environment variables that are changed and later restored. All of this is private to one test file. Other tests that need the desktop's real open command to start a known program, possibly for other file types, would have to copy about a hundred lines of delicate setup. The setup should be reusable from any test, with the file type as a choice. The play test should shrink to what it actually checks: that xdg-open hands the player the file's exact path.

The play test file currently holds two helpers in an anonymous namespace. Environment records each variable it touches with qEnvironmentVariableIsSet and qgetenv, then puts them back in reverse order when it is destroyed. TestDesktop builds a temporary home with data/applications and config folders. It writes a shell script, spelare.sh, that records its first argument through a .tmp file and an mv into "spelad". It registers that script as test-player.desktop with MimeType=audio/mpeg and makes it the default in mimeapps.list. It also points HOME and the XDG variables at the temporary folder, forces the generic xdg-open path with XDG_CURRENT_DESKTOP=X-Generic and DISPLAY=:99, and unsets XDG_RUNTIME_DIR and BROWSER. waitForPlayer polls for the result file every 50 ms, up to the number of seconds it is given, then reads the file and unlinks it.

None of this is specific to playing music, and the MIME type is hard-coded. Any other test that wants a real desktop to start a program of its own would have to duplicate the whole thing, including subtle parts like keeping /usr/share in XDG_DATA_DIRS so the system MIME database still tells what the file is. So I am moving it into a shared test support header as test::TestDesktop. The constructor takes the MIME type, so callers say "audio/mpeg" rather than the helper assuming it. The play test keeps only its includes for fileops, the POSIX desktop, the fake desktop, gtest and QStandardPaths.

Another option would be to leave the class here and add a parameter, or to copy it into the next test that needs it. Both keep it tied to one file or spread it across several, so a shared support file is the right home. Since the program is no longer necessarily a player, I am renaming waitForPlayer to waitForProgram. I am also giving the wait a default so callers no longer pass 30 seconds each time. The shared version needs a sensible bound built in, and I will choose that when I write it.

The behaviour has to survive the move exactly. Environment restores variables in reverse order, so one set twice still ends up at its original value. The script writes through a temporary file and renames it, so the poller never reads a half-written path. The result file is removed after each read, so a loop over several files sees each play separately. Names that are not UTF-8 have to travel as raw bytes through platform::encodeName. withoutMimeInfoTool, which shadows the mimetype tool with a failing stub so the file type comes from its content, probably belongs in the shared helper too, in case this test or others use it. I still need to check which callers depend on it.

Moving the helper should also make the shared support folder the one place for these pieces. That means the support build target has to list the new header and any source file, and the play test drops the includes it no longer needs, such as unistd, sys/stat, QDir, chrono, thread and support/files.h. The test keeps test::TempFolder for the music folder, so I need to confirm the new header pulls in the files support itself.

The test itself stays as it is. It still skips when xdg-open is missing, double-clicks each row through ListView1_DblClick, expects the program to receive exactly the encoded path, and expects no message box. What it should pin down is that the shared desktop gives the same result the local one did, so passing there is the proof that the extraction is faithful. A one-line comment at the top will say what the file covers.